The struct that `DownloadPlayData` takes for its connection check and file creation has a name and comment that only make sense to tests ("tests put in their own"). Yet the command-line import uses it for real, to write into a temporary output file, and the dialog uses it to read the watcher's connection flag. Give it a name and comment that describe what it is, namely the worker's environment. Say in the comment that an empty member falls back to its default. Behaviour must not change.

Today `DownloadPlayData` takes a `DownloadSeams` holding two std::function members. `deviceConnected` is read before every block and, when the watch fails to answer an opening, decides whether to leave out the remaining sessions. `createFile` opens the CSV output. The public overload copies the struct and fills in any empty member with a default. For `deviceConnected` that default is a lambda reading `g_bDeviceConnected`. For `createFile` the header says the default is a CsvFile, which I should confirm in the unshown part of the function. The header calls the struct something "tests put in their own", but production code depends on it too. `ImportPlay` routes file creation through `OutputFile`, so the file is written beside the final name and only put in place when worth keeping. `CDialog6::OnStart` reads the connection through the host so the check stops when the window is closing. A test-only name misleads anyone reading those callers.

I'm going with a plain rename to `DownloadEnvironment` with the parameter called `environment`, and I'll rewrite the comment to say what the struct carries and that empty members take their defaults. One option is to split it into two separate parameters. That would churn every caller and lose the "fill only what you need" convenience the tests rely on. Another is to keep the old name as an alias, but that only keeps the misleading word alive, and every user is inside this project.

Everything that names the type or the variable has to move together. That covers the header declaration, both places in the download source (`DownloadLocked` and the public overload), the CLI import, the dialog, the download tests' `Run` and `IntoMemory` helpers and their device-removed and gone-watch tests, and the bus and cross-operation tests. No new test is needed. The existing ones cover the device-removed, gone-watch and in-memory paths, and they should pass unchanged once they compile against the new name.